The camera projection in Viewport::setProjection passes bare numbers for the field of view and the clipping planes. A reader cannot tell what 45.0, 0.1f and 250.0 mean without knowing gluPerspective's argument order. The values should be named and explained in one place so the camera can be understood and tuned safely. The picture on screen must not change.

Right now setProjection sets the viewport, loads identity into the projection matrix, and calls gluPerspective(45.0, aspect, 0.1f, 250.0). The vertical field of view, near plane and far plane exist only as those literals. The overlay code relies on the vertical field of view staying fixed, because it says a new aspect ratio only moves pinned nodes sideways. The field of view therefore deserves a name. Other files are getting the same treatment: mouse grace time, overlay depths and bubble timing are becoming named constants.

I'll add file-level static constants under a short comment that names them as the camera's vertical FOV in degrees and its near and far planes. I'll keep each value and type exactly as it is, including the float 0.1f for the near plane, so the call gets the same arguments. A mix of double and float looks odd, but changing it is not this task's job. Nothing else needs to change. A test, if I write one, should check that the projection matrix is the same as before for a few aspect ratios.